Settings file import should follow its rule table exactly for every row, including rows with no rule. The test covers only ruled rows. Add coverage showing that unruled rows accept whatever value the file holds, even a value outside what a print job would take. This keeps import from silently tightening later.

The test ImportFollowsItsRuleTableExactly walks the rule table and uses `check` to confirm that each ruled row takes in-range values and refuses others. It says nothing about settings the table leaves without a rule. A later change could start clamping or dropping those values and no test would catch it. I want to pin two cases. The first is an integer row, `btCancelBeforePrint` in the Other section on kKovz: writing 7 should be accepted as-is. The second is a double, because doubles may go through a different path.

For the double I reset `PIDX_dbAdjustTearOff` to 0.0 and delete the file. I then write only `dbAdjustTearOff` = -12.125 under Advanced. After that I build a fresh `SettingsFile` on kovz, import the file, and expect exactly -12.125. The value is fractional and negative, and probably beyond what a job accepts, so the test would fail if import rounded it or range-checked it.